When a graph fails to build or play (for example, a source file cannot be loaded or a demultiplexer rejects the data), the application gets only an HRESULT and has no human-readable reason. Users want the graph to collect the first failure explanation reported by a filter since it started and hand that text to the application, so errors can be shown meaningfully.

Today filters hold a raw IFilterGraph pointer set through joinGraph, and the only channel back to the graph is notifyEvent, which carries codes and integer parameters but no words. AddSourceFilter calls Load on the source before the filter joins the graph, so a filter that wanted to explain its failure would have no graph to tell. I want IFilterGraph to gain reportError, and the event interface to gain GetErrorText so the application can read the text back. CFilterGraph keeps an errorText_ string, guarded by eventMutex_; that mutex becomes mutable because GetErrorText is const. Per the interface comment, only the first report since start is kept, so later reports must not overwrite it. The place where errorText_ is cleared when the graph starts again still needs a look.

Because filters may now call into the graph from their own threads, a raw pointer is fragile. Filters will therefore hold a weak_ptr, and the graph derives from enable_shared_from_this so AddFilter can hand itself over. This means a CFilterGraph must always be owned by a shared_ptr, and the factory registration must create it that way. In AddSourceFilter the filter now joins before Load and is removed again if Load fails. Separately, intelligent connection moves out of this class into its own unit, so connectVia and candidatesFor go away here. Tests should cover a failing Load leaving no filter in the graph, the first error text surviving a second report, and filters seeing a null graph after removal.